The project tree tests check the same thing twice. A layout-level test of sources, function lists and distinct dependencies repeats what the project tree test already checks through the real view, so every change to either means updating both. I want that coverage in one place, the tree test, including the rule that the same header name in another case is a different file.

The layout test builds a FakeFiles table for three sources across /a and /b and checks several things through layOut. It checks the source order and each source's function list, repeats kept. It checks the dependency list, where a name counts once per folder but another folder or another case gives another file. It also checks that unreadable stays false and that an empty source list has no dependencies node. The ProjectTree fixture test LayoutAcrossDirectoriesWithDistinctDependencies already asserts most of this on real files: no "Dependancies" line without sources, functions under each source, and de-duplicated headers across a and b. One rule only the layout test covers is case: "defs.h" and "Defs.h" in the same folder are two entries.

So I move that case into the tree test. b/other.c includes both spellings, and the expected lines end with b/defs.h followed by b/Defs.h. That checks the rule where a wrong tree would be visible. Then I drop the layout test. I keep AnUnreadableSourceEndsTheLayoutWhereItIsMet, since it covers a path the tree test does not. One thing is lost: repeated function names in one file ("main" twice) are kept. The tree test's kMain probably has no repeat, so I still need to check whether that matters.